The store and app layers don't agree on how results and free functions look. Callers check success through a bare `.ok` field on the results of `ChangePassword`, `RemovePassword`, `ConfirmOptions` and the store setters. The store's free functions are lowerCamelCase (`isPasswordSet`, `setPasswordSettings`, `writeAccountSecrets`) while the rest of the free-function API is PascalCase. The API is moving to success exposed through an `ok()` accessor and PascalCase store function names. The options-sheet tests need to follow so they still build and still check the same behaviour.

In this options-sheet test file, the `ScriptedDialogs` helper returns `ChangePassword(...).ok` and `RemovePassword(...).ok`. `ThePasswordDialogsDecideTheBox` asserts on `ChangePassword(...).ok` and compares `store::isPasswordSet(data.db())` with the expected box state. `EditsCopiesAndWritesOnConfirm` asserts on `ConfirmOptions(...).ok`. All of these reach into a public data member, and `ThePasswordDialogsDecideTheBox` also uses a lowerCamelCase store name. Once the result type exposes success as `ok()` and the store function becomes `IsPasswordSet`, this file no longer compiles.

The fix is mechanical. Every `.ok` read becomes `.ok()`, and `isPasswordSet` becomes `IsPasswordSet`. One option is to keep the old spellings alive through a compatibility alias or leave a public member next to the accessor. That would leave two ways to ask the same question, and the sibling test files are already moving to `ok()` and `SetPasswordSettings`, `IsPasswordSet` and `WriteAccountSecrets`. I will follow them rather than add a shim. `store::ReadPasswordSettings` is already PascalCase, so its call in `removePassword` stays as it is. The `->password` access on its result also stays, since that is a settings field and not a status flag.

The edge case is behavioural: the accessor must give the same boolean the field did. Beyond that, the early `return false` when `confirm_` is unset keeps the dialogs from touching the database. That means `IsPasswordSet` after a cancelled dialog still has to match the pre-existing state. The table-driven cases already pin down that the box, the opened dialog and the stored password agree, so no new assertions are needed. I still need to search the project for remaining `.ok` reads and lowerCamelCase store calls outside these tests, for example in the dialog code that uses the same results.